When a blank layout contains a type 0 (empty) item whose geometry is out of range, such as a negative position, zero width or negative height, the blank editor should still load it as a frame. Saving the blank unchanged should write that item back with the same keys, values and order, including its non-ASCII text. Nothing the user did not touch should be dropped, clamped or reordered.

The round-trip test, roundTripKeepsKeysAndOrder, stores a layout with a text item, a QR item, an item of unknown type 7 and a table item. It opens it in the Editor and expects three frames, so the unknown item is kept in the data but gets no frame. The test then checks that the first frame is the topmost text item, accepts, and probably compares the saved layout with the stored one. Nothing covers a type 0 item, nor geometry that a widget-based frame is likely to normalise. Such an item probably gets clamped to a minimum size or non-negative coordinates, or skipped, when the loader builds it.

I want the fixture to pin this down. I will add emptyItem with type 0, the Cyrillic value "пусто", pos_x -20, pos_y 5, size_w 0 and size_h -10. I will place it between the unknown item and the table so the order check covers it. Because it must become a real frame, the expected frame count goes from 3 to 4. If the loader or saver alters its geometry or drops it, the existing comparison after accept should fail. I still need to check that the loader accepts type 0 and that the saver writes the stored geometry back rather than the widget's adjusted rectangle.